In the output conversion table, a row marked as an integer whose print kind has no integer digits is silently written as an unsigned decimal. A new print kind can also be added without anyone deciding whether it is an integer. Both mistakes should fail the build instead of producing wrong output.

Today convert_integer trusts each row of OUTPUT_CONVERSIONS whose integer flag is set. Its last branch writes an unsigned decimal for any kind it does not otherwise recognise, so a mislabelled row quietly prints as an unsigned number. Nothing in this file ties the integer flag to the PrintKind values either. I want one place that says which kinds have integer digits. I will make it a constexpr switch over PrintKind with no default: PRINT_SIGNED, the two unsigned kinds, octal, both hex cases and pointer return true; echo, floating point, char, string and count return false. With -Werror=switch, a new enumerator then breaks the build until someone places it.

Next, a constexpr loop compares each row's integer flag with that function, and a static_assert requires them to agree in both directions. That catches a row flagged integer whose kind has no digits, and a digit kind whose row is not flagged. I prefer this to a runtime check in convert_integer because a runtime check would cost time on a hot path and would only fail on the inputs that reach it. The scan side gets the same kind of switch for its bases. A test here is the build itself; it is worth briefly flipping a row's flag once to confirm the assertion fires.